The AVX2 decoder path still uses the SSE2 routine for MCU output, so only its inverse DCT is actually AVX2. On CPUs that support AVX2, the "avx2" path should also do the output stage with an AVX2 kernel. That kernel should be checked alongside the other output kernels.

Right now kAvx2 pairs DecodeMcuFast and InverseDctAvx2 with OutputMcuSse2. So the path labelled "avx2" only speeds up the IDCT, and its output step is the same as in kSse2. Now that an OutputMcuAvx2 with the same signature as OutputMcuSse2 is declared beside InverseDctAvx2, the fix is to put it in the output slot of kAvx2. I am not adding a separate path or a runtime branch inside OutputMcuSse2. The DecoderPaths table is already where each path picks its kernels. The declaration sits under ZENTRAFOLD_HAVE_AVX2, which is defined only when SSE2 and GCC or Clang are present, so kAvx2 still compiles only there.

The new kernel must run only where CpuHasAvx2() is true. It has the same constraint as InverseDctAvx2, so whatever gate currently picks kAvx2 at runtime probably covers it too, but that still needs a check. The output-kernel test list now registers "avx2" with CpuHasAvx2 as its condition. A test should confirm that its bytes match the scalar OutputMcu for the same DecoderState, with odd columns and rows counts that don't fill whole vectors.